Scrolling the headword list quickly, for example by dragging the scrollbar across the whole index, renders an article at each step, so the window stutters and lags. The article for the highlighted row should show only once the scrolling pauses briefly.

This header holds the command IDs and the window timers with their periods. There are select-all, first-article and keyboard-watch timers, each with its own ID; the select-all and keyboard-watch timers have one period each, and the first-article timer has two. A drag over the list probably goes through ShowArticle for every row it passes. Each of those calls reads and lays out a full page that the user never sees. I want to defer that work. I'll add one more timer, kScrollArticleTimer with ID 2801, just past the keyboard-watch ID. Its delay is kScrollArticleDelay at 150 ms. Scrolling will restart the timer, and the article shows only when the timer fires. A fixed step-skipping count would react to step count rather than pause time. I'll also loosen the comment that says "three" timers, since there will be four.

The dialog code still needs work. The scroll handler has to restart this timer rather than show the article. The timer handler has to kill the timer and then show the selected row. Closing the window should probably kill it as well. Typed lookup should keep showing the article at once. A test should check that a run of scroll steps renders exactly one article, and only after the delay has passed.